Each game's side panel and board labels currently take the whole shell object and dig through it for the player name, competition flag, play allowance and standings. Mulvex's panel also makes its caller work out and format the "score to beat" string, while the other games work it out themselves. The panel builders should depend only on the few values they actually display, and Mulvex should show the score to beat the same way the other games do. That makes these functions easier to test and keeps the games consistent.

Right now `BoardLabelItems` takes a `shell::Shell` and reads `shell.params.spaced_title` and `shell.current_player`. `PanelLabelItems` takes the shell plus a ready-made `score_to_beat` string, and checks `shell.competition_flag != 0` to choose between "of" with `play_allowance_text` and "Unlimited". The other games have the same kind of panel builders, and they already take a numeric score to beat and format it with `shell::FormatNumberField` at width 5, or show "N/A" when not competing. Vashmor goes further and reads `standings_table.front()` straight out of shell state. I'm moving all of them to a small `shell::PanelView` holding `competing`, `player_name`, `play_allowance_text`, `play_limit` and `score_to_beat`, so the panel functions never touch the shell object.

For Mulvex I give `BoardLabelItems` the `ProgramParams` (for the title) plus the panel view. `PanelLabelItems` takes only the panel view. It formats the score itself: `FormatNumberField(static_cast<int64_t>(panel.score_to_beat), 5)` when competing, "N/A" otherwise. That means including `shell/standings.h` and `<cstdint>`. I could have kept the caller-supplied string, but the other games do this inline, and one shared view type means every game builds its panel the same way. I cast straight to int64_t, which truncates toward zero like Plindrow and Vashmor do, so I don't need `std::trunc`.

Callers still need updating. Whatever builds the Mulvex screen has to build a `PanelView` and pass the params. It also has to stop formatting the score string, and it's worth checking that the old formatting matched width 5 and "N/A". Whoever fills `score_to_beat` probably takes the top standings score, which should be 0 when the table is empty, as Vashmor did before. Tests should pin down three things: the competing versus unlimited layouts at their fixed rows and columns, the five-wide formatting of a fractional score, and the player name showing up in the row 25 label.